The test `PlanVacioYPlanSinMarcas` checks two separate situations in one body. The first is an empty plan, with its exact start/end log lines and final message. The second is a plan built from "Planta Norte" with nothing marked. The second half depends on clearing the observer by hand and on reusing `res`, so a failure is hard to trace to one scenario. I want the no-marks scenario in its own self-contained test, with a short description of the behaviour it guarantees.

Today the test builds an empty `Plan`, runs it, and asserts three things: the two exact observer lines for 2025-03-01 to 2025-03-31, the two-line "Proceso de depuración terminado." message, and `NadaCorrio`. It then calls `observador.lineas.clear()` and reuses `res` to run a second plan from `ArmaPlan({"Planta Norte"}, {})`. In that plan node 2 is painted `Aspecto::Terminado` first. The checks are that only two lines are logged, nothing ran, the node's image is reset to `Imagen::Ninguna` while its text stays `TareaEn(2).Terminado`, the Norte file is byte-identical, and no temporary file is left behind. The two halves share state only because they share a body, and the name says nothing about which half failed.

I will rename the test to `PlanSinMarcas` and keep only the no-marks scenario. Each TEST_F gets a fresh fixture, so the manual clear goes away and the result can be a `const` local. I'll rename the local plan to `plan`, since `sinMarcas` no longer needs to tell it apart from `vacio`. A one-line comment above the test states the invariant: with no marked steps nothing runs or changes, and a painted node loses its image but keeps its text. That comment makes the streamed "el reinicio no cambia el texto" note redundant, so I'll drop it.

The empty-plan assertions should not simply disappear. The exact message wording and the log lines are the only place that text is pinned, so I need to check that an equivalent test exists or gets added as its own case. The no-marks test must keep pinning the image reset, the unchanged text, the untouched file, and the absence of `Temporal()`.